The unit tests don't follow the formatting style that the project's formatter enforces. The option-parsing tests, the program start-up test, the portal file dialog test and the notifications test all have braced lists written without inner spaces, lines that run too long, and wrapping done by hand. Any formatter run over the tree therefore produces a noisy reformat of these files, which buries real edits in review and makes a formatting check impossible to keep clean. Please bring the test sources in line with the configured style, without changing what any test does.

The test sources were written by hand in a style different from the rest of the project. Braced initialisers such as the QStringList literals in the parse data rows and the m_bus{PrivateBus::Session} members have no spaces inside the braces. Long assignments break after the equals sign. The lambda passed to QTest::qWaitFor sits inline with its timeout trailing after the closing brace, and several rows in TestOptions::parse_data run past the column limit. The code behaves correctly. The trouble is that running the formatter rewrites these regions every time, so any change that touches a test comes with unrelated whitespace churn.

The cause is simply that these files don't match what the formatter produces. What the formatter wants is clear from how it reflows the code: spaces just inside braced lists, the continuation operator placed at the start of the next line (so "= parseCapturingStdout(...)" and "= m_portal->control(...)"), and one argument per line when a call doesn't fit. I'll run it over the affected test files and keep its output as it is, not touch it up by hand. The formatting is only worth having if the next run leaves it alone.

There are other options. I could change the formatter configuration so it accepts the tighter brace style, or keep the tests out of formatting altogether. Both would leave the tests inconsistent with the rest of the tree, which probably already uses the spaced style. The style is meant to be project-wide, so the right fix is to make the tests match it, not to carve out an exception. One result looks odd: the "other capitals and short forms are ignored" row in parse_data ends up with each QStringLiteral aligned far to the right under the opening brace. I'll accept that layout rather than fight the tool. A comment or a local variable could tidy it later, but that is a separate decision.

The main risk in a whitespace-only change is changing meaning by accident. I have to check that no string literal is split differently. The regular expression in warnsWithoutServer must stay two adjacent literals inside one QStringLiteral. The usage line compared in startsUp must stay a single literal. The ranged for loop over the four expected debug lines must keep the same elements in the same order. Each QTest::newRow must keep the same stream of columns, even where the trailing values such as "<< 0" or "<< QString() << 2" move onto a new line, because the data rows are positional. The change must also leave every expected value as it is: usage counts, localisation flags, the 60000 timeout and the argument list passed to the portal mock.

Nothing else in the code needs to change. Other test files that share these patterns, such as other PrivateBus members or DBusMock start calls, probably need the same treatment so the whole directory formats cleanly. Those still need a look before I consider the job done.

No new test is needed. What has to hold is that the existing suite behaves exactly as before: every data-driven row in TestOptions::parse and TestProgram::startsUp still runs under the same name with the same inputs, and the portal and notification tests send the same D-Bus arguments. I'll build and run the tests, then run the formatter a second time to confirm it reports no further changes.